The order server runs and shows its form and tray icon, but it does not serve its automation interface. Client programs that drive it over COM (placing orders, querying positions, requesting history) cannot connect to it at all. The server should answer those clients while it runs, stop doing so at shutdown, and report clearly when serving is unavailable.

Today main creates TCVOrderServerForm, wires LifecycleTrace and the single-instance Listen handler, and runs the loop. At shutdown it removes the tray icon, calls FinalizeSupportUnits and deletes the form. Nothing exposes the IOrderServer operations that the form now declares (NewOrder, GetOrderStatus, RequestHistory and the rest). I will register the class through the host unit's StartOrderServerClass. I call it only after the form exists, because incoming calls go straight to CVOrderServerForm. Registering earlier, for example next to the COM lifetime setup, would let a client arrive while there is no controller to answer it.

A failure to serve should not be fatal, since the trading UI is still useful. So I print the error to stderr and log it with AddLogLine, then carry on. On success I record a trace step. At exit I call StopOrderServerClass after the tray icon is removed and before FinalizeSupportUnits and the form is deleted, so no call can land on a freed form. That assumes stopping is harmless when starting failed, which I still need to check in the host unit. A test should pin down two things: the "automation-served" trace comes after "form-created", and a failed start still lets the loop run.